The test helper header that builds NTFS images in memory names its two description structs with a "Spec" suffix. That is the struct for a single MFT record and the struct for a whole volume. Their parameters and the volume image's accessor use the same word. "Spec" reads as if these were expectations or specifications a test checks against. In fact they describe how the bytes of a record or volume are laid out when the test builds it. Tests would read more clearly if these names said what the structs are. The rename must not change any bytes the helpers produce or any test outcome.

The header now declares RecordSpec, which holds size, sector size, signature and related fields, and mft_record takes one. It also declares VolumeSpec, which holds sector size, sectors per cluster as stored, and clusters per record. VolumeImage is built from a VolumeSpec, keeps it in spec_, and hands it back through spec(). basic_volume also takes a VolumeSpec. Nothing about these structs is a specification. They are inputs that decide where the boot fields, the update sequence and the attributes go. For example, mft_record writes signature, counts and offsets straight into the record, and the VolumeImage constructor writes the boot sector from the volume struct. "Layout" describes that better and keeps the naming consistent across both structs.

I am renaming the structs to RecordLayout and VolumeLayout. In the same pass I rename the parameters, the member to layout_ and the accessor to layout(). Renaming only the types would leave `spec.` scattered through the bodies, and the old word would linger. I leave the field names alone. They already describe geometry, and renaming them would touch far more for no gain. The default argument `= {}` on the VolumeImage constructor stays, so a default-constructed image still gets 512-byte sectors, 8 sectors per cluster and -10 clusters per record.

Other code has to follow. The definitions of mft_record, the VolumeImage constructor, cluster_size() and record_size() all use the parameter or the member. The volume tests declare local `spec` variables, and one of them passes `spec.mft_cluster` into its expectations. A `test::RecordSpec mft` local in the MFT walk test needs its type updated. Any other test file, and any caller of spec() on an image, still needs a look. No new test is needed. The existing geometry, record-size and fragmented-MFT tests should compile and pass unchanged, which confirms the generated bytes are identical.